The amp's editor panel can only be drawn at one fixed size. On high-resolution screens it comes out too small. Players need to be able to pick a larger panel scale, such as 200 %, from the back face of the panel. The standalone window should remember that choice and use it, and a VST3 host that reports a content scale should get a panel drawn at that scale.

The back face of the panel currently shows four controls. The editor tests check this in three places: when panel view is 1, when the panel button turns the panel to the back, and when a panel view between half and one turns it to the back until the editor is reopened. I am adding a panel size selector to the back face, since the back already holds the less-used settings. That makes the back face show five views, so these three tests must expect 5. Each one gets a comment saying the count is four parameters plus the size selector, so the number is not a mystery later. The first test's name no longer refers to four controls. Its screenshot comparison probably needs the reference image for the back to include the selector too, which is worth checking in the expected-panel drawing code.

Other pieces change with this. The expected-panel helper takes a percent argument so tests can compare against a panel drawn at 200 %. The standalone window reads the player's saved scale from the panel settings file and sizes both the panel and the status bar's holder to match. The VST3 view answers a content scale of 2 with a 1780 by 324 rect. The tests should pin down the exact view count, the window sizes, and a pixel-exact match of the scaled drawing.